The language studio now builds a family page dialog: a progress bar shown while a page is made from a picture the game was opened with, and a message with an OK button when no page can be made. The studio's language tests do not cover any of it yet. Nothing checks that the bar pieces reach the shared archive, that the two contents and the OK button reach every language archive, that they fit a 4:3 screen, or that they draw correctly. I want the tests to pin all of this down for all five languages, so a broken dialog fails the build and does not reach the game.

The tests already list every key each archive has to carry. kSharedKeys covers the shared pieces, such as the gate digits and the language flags. kLocalisedKeys covers the per-language contents, such as "gate" and "button_close". Each dialog is also described as a table of Piece rows, giving a model key, whether it is localised, and an offset from the panel. The studio now adds the three fill pieces of the bar to the shared archive. It adds the two messages and the OK button, built through addWordButton as "family_button_ok", to each language archive. None of these keys is in the lists, so a missing or misnamed piece would go unnoticed.

I start by extending both key lists. Then I describe the dialog as two piece tables, one per state. Both rest on dialog_background, because the layout in the studio places them on kConfirmFrame. The making state adds the localised message at the panel origin and the left, middle and right bar pieces, all at one anchor of -2.89, -0.1, -1.633. The idea is that the game stretches the middle piece and slides the right end along. The failed state keeps the background and message, and puts the OK button at 0.187, -0.2, -1.633. Those values match kFamilyOkX and kFamilyBarZ. I keep the numbers as literals in the tables, as the other tables do, and do not include the studio's header. That way the test checks the layout independently and does not just echo it. The full fill length I take as 6.18.

Adding the two tables to the list in PanelsAndTheirPiecesFitAFourThreeScreen costs one line. It then checks them per language like every other dialog, with counts of 5 and 3.

The new rendering test shows the real risk. Two questions matter: whether the stretched middle meets both ends without a seam, and whether the trough stays empty past the fill. I pick a fill of two fifths, scale the middle piece by that length, and move the right end by the same amount. Then I count green-leaning pixels along the bar's row, between barZ - 0.12 and barZ + 0.12 on the pieces' depth. More than nine tenths must be green up to the end of the fill. From 0.4 units past the fill out to 3.3, fewer than one in fifty may be green. That margin leaves room for the rounded right cap. For the failed state, the message area must show ink, and more than a third of the box around the OK button must lean green. That box spans 1.2 units to each side and 0.4 above and below. Each state's layer is erased from root and destroyed before the next state is built, so the two states never overlap.

One thing I still need to confirm is the order of children that panelWith gives me. The indices I pass to setScale and moveBy must really address the middle piece and the right end, not the background or the message. Otherwise the test would pass while stretching the wrong node.

Finally, I add both states to EveryDialogDrawsItsPanelInEveryLanguage so that the general panel check covers them as well. The making state is shown at three fifths there, deliberately different from the two fifths above, so that two fill lengths get exercised.